The SQLite and PostgreSQL reflection test fixtures each carry their own copy of the same options, result and field lookup. That duplication makes it hard to add checks that hold for both back ends. There is also no easy way to assert what items a reflected enumeration holds, such as one made from a SQLite IN check. The shared test support should serve both fixtures and let tests check enumeration items.

Right now SqliteReflect and PgReflect are each a plain ::testing::Test. Each one declares its own sql::reflectOptions, its own sql::reflectResult and an identical fieldOf helper, which looks up a field in result.model and returns an empty refPtr when there is no model. I want to move those three members into a reflectTest base in the shared support header. Each fixture would then keep only its own reflect method, and PgReflect would also keep its SetUp with KY_REQUIRE_PG. I am choosing a base class over a free helper because fieldOf reads the fixture's own result. A free function would need that result passed in at every call.

The support header also declares tablesOf, which renders a model's tables as text. I am retiring it together with its helpers, such as collectFields, collectForeignKeys, labelOf and defaultOf. I need to check that nothing else still calls it. In its place I am adding enumerationOf. It returns a field's item values as SQLite literals, in order and separated by spaces, and returns an empty string when there are no items. A new SQLite test should pin this down, including quote doubling: the check IN ('S', 'it''s') should give "'S' 'it''s'". The file's header comment should be updated to match.